The reliability tests that run the real acquisition worker against a pseudo-terminal supply have their own view class. It duplicates most of what the shared worker-test recording view already does: it stores the points, counts readings shown and missing, notes the end, collects sink problems and keeps the last texts shown. Two near-identical test views have to be kept in step with the readings-view interface. The reliability fixture should use the shared recording view, and long runs should still cost no more than their points, without keeping every call and its thread.

Today the reliability fixture owns a `PointsView` member called `view`. It reserves room for the points, appends each sample under a mutex, and keeps only counters, the last texts, the end flag and the sink problems. `RecordingView` in the workertest support serves the same interface, but it keeps every shown text, a mark string and the caller's thread for each call. That is right for the ordering tests and too costly for long reliability runs. That cost is probably why the separate class exists. The duplication is the problem, not a bug in either class.

I could have the reliability tests use `RecordingView` as it is. That would bring back the unbounded growth of `shown_`, `marks_` and `threads_`. So I give `RecordingView` a mode instead, `Keep::Everything` as the default and `Keep::PointsAndCounts` for the fixture. A private `Note` records the mark and thread only in the full mode, and the counters and last texts are always kept. It also takes over `Reserve`, `SampleCount`, `ShownCount`, `MissingCount`, `EndShown` and `LastShown`. `Marks`, `Shown` and `CallerThreads` throw `std::logic_error` on a counts-only view, so a test can't read empty history without noticing. I then delete `PointsView` from this file and its header. The fixture member becomes a `workertest::RecordingView` built with `PointsAndCounts`, and `WaitForPoints` calls `SampleCount` in place of `PointCount`. Any other callers of `Points()` or `PointCount()` in the reliability tests need a look and a rename to `Samples()` and `SampleCount()`.

The edge cases are the sink-problem and append calls, which have no mark but still note a thread in full mode, and `FailAppends`, which must keep throwing in both modes. Tests should check that a counts-only view keeps samples, counts, last texts and sink problems while throwing on `Marks`, `Shown` and `CallerThreads`. They should also check that the existing full-mode expectations hold unchanged.